The test sources for the city model follow a different layout from the rest of the code. Test fixtures and TEST_F bodies open functions with the brace on its own line, while structs, loops and try blocks in the same files keep the brace on the same line. Short guarded statements are split over two lines, and some assertions are wrapped more than needed. I want these test files laid out in the project's single, consistent style so a formatter run leaves them alone and later reviews show only real changes. No test behaviour should change.

The decade building tests mix two brace styles. Function definitions put the opening brace on its own line. That covers the fixture's SetUp and Create helpers and every TEST_F body. Local structs such as Counter and Listener already open on the same line. Create also splits its guarded AddEventSink call over two lines. The last assertion in SaveAndLoad, which checks the "There is no decade building for decade: 1" message, is wrapped after the first argument. The neighbouring test files have the same pattern: the building state tests, the todo verifier tests and the play task tests, with helpers like Watched, Verifier, AsBuilding, Paint, Run and ErrorOf.

The cause is that these files were written to an older layout while the project's formatting rules now expect attached braces for functions too. Because of that, any touch to a test would produce a noisy reformat or a formatter complaint. The fix is purely about whitespace and line breaks. Nothing about fixtures, assertions or the data written by WriteDataFile should move.

Rather than hand-editing only the file I happen to be in, I'll apply the same layout to every test file that shares the pattern. That means the building state, todo verifier and play task tests get reformatted together with the decade building one. If only some files are fixed, the next edit to any of the others brings the same churn back. Going the other way, forcing the old brace style back into the formatting rules, would leave the code inconsistent with the rest of the project. I'd rather move the tests than the rules.

A few spots need care. Single-statement ifs and fors, like the guarded AddEventSink in Create, the AddFinished loop in the todo tests and the early return in Run, collapse onto one line. Run keeps its outer for without braces, and only the inner if joins its body. The joined SaveAndLoad assertion becomes a long line, so it has to fit within whatever column limit the project enforces. If it doesn't, the formatter will just wrap it again and the change won't be stable. The play task case table has lambdas inside brace initialisers. There the name now stands alone on its line and the lambda starts on the next, which is the kind of spot where a formatter and a hand edit tend to disagree. I'll let the tool decide and check that the result reads sensibly. Comments at the ends of lines, such as the "2 x 4 at (2, 4)" and "4 frames" notes, must stay attached to the same statements.

Nothing else should need to change. No headers, helpers or production code are involved. It is probably worth a look whether other test directories still carry the old function brace style, so the sweep doesn't stop halfway.

Because the change is layout only, there is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged, with the same test names and the same expected strings. A second formatter run over these files should produce no further edits, so the layout stays settled.